When a paste, a drop or typing runs past a text box's length limit, the box quietly keeps only the first part and throws away the rest. Nothing tells the user anything was lost, so a long note or message can be saved cut short without anyone noticing. The multi-line text areas, editors that pages place themselves, and single-line fields should all show a short line under the box, "Only the first N characters were kept", with N written in English number format. The line should go away once the text is back under the limit.

Today `TextArea::capLength` cuts in two places. `CappedTextEdit::insertFromMimeData` trims a paste or drop to the room left. The textChanged handler removes whatever typing or an insert pushed past `maxLength`, through a cursor edit block. Neither place records that anything was dropped. The user sees the text stop and gets no signal. `TextArea` itself is only the editor inside a rounded box: `paintEvent` calls `paintBox` on the whole widget rect, and `fitHeight` sizes the widget to the editor plus padding.

I want the editor to hold a cut state. A `m_cut` flag on `CappedTextEdit` goes behind `setCut`, which returns early when the value doesn't change and otherwise emits `cutChanged`. It is set true after a trimmed paste and after the overflow removal. Clearing it needs care. The handler already passes text through unchanged when the pause predicate is on, when size is within the limit, or when size is no larger than what it accepted last. I clear the flag only when size is strictly below `maxLength`, or while paused, because then the page has set its own text. At exactly the limit the cut text is still what stands, so the note should stay. That also means the early-return path of a paste that fills to exactly the limit must not reset the flag.

The note itself should not live only inside `TextArea`. Some pages put a bare `CappedTextEdit` in their own layout, so I make a static `cutNoteFor(edit, parent)` that builds a hidden, word-wrapped, dimmed `TextLabel` with object name "textCutNote". It listens to `cutChanged` and shows or hides itself. The wording comes from a static `cutNote(maxLength)` so the single-line `TextField` can reuse it. That one is a `QLineEdit`, so it guesses the cut from the paste or drop size against the room left. Inside `TextArea` I add the note under the editor with zero layout spacing, and connect `cutChanged` to `fitHeight` as well. The fixed height then includes the note's `heightForWidth` while it is visible to the widget.

Because the widget grows, painting the box over `rect()` would wrap the note inside the border. I move the drawing into a local `paintBoxIn` that takes an explicit rect. `TextArea::paintEvent` passes a rect that ends at the editor's bottom plus the bottom padding. The public `paintBox` keeps the whole-rect behaviour for other callers. The note's top margin is twice that padding plus two, so it sits just outside the border.

Some edge cases. An undo after a cut goes back through the handler, and if it leaves the text below the limit the note clears. Setting text while paused must never show or keep the note. Width changes already refit through `resizeEvent`, which matters since a wrapped note changes height.

A test should go over every limited field and paste 100,000 characters into each. It should then check the text is exactly the limit long and that exactly one visible "textCutNote" label reads the English-formatted limit. After one Backspace, the length should be the limit minus one and no note should be visible.